Filling a kept round stroke on AVX2 machines costs more than it should. Each square is walked row by row: the row's span is rechecked for every group of eight pixels, and whether the group sits near the image's right edge is worked out again on every fill. Each level is then turned into blend factors with generic vector code that AVX2 compiles poorly. Kept strokes are refilled on every repaint, so this per-pixel overhead is paid each time. The AVX2 fill should be markedly cheaper, and its output must stay byte-for-byte identical to the pixel-at-a-time path, including at the image's right edge.

Today `blendKeptSquareAvx2` loops over every row of the square. For each row it reads `ks.from` and `ks.to`, then steps through the span eight pixels at a time. Each step builds an `inRun` mask against the row length and skips the group when no lane is nearer than `radius + levelReach`. It gathers a byte from the `keptLevels` table and masks it to 8 bits. It compares `room - from - i` with `blockRoom` to decide between per-pixel `blendOne` and a whole block. The whole-block case goes through `factorsAt`, which turns 255 into 256 and builds the keep and colour factors, and then through the generic `load`/`blend`/`store`. Most of that work depends only on the stroke's shape and the image width, and those are fixed once the stroke is kept.

So I'll move the shape work into `keepRound`. For every row span it will record blocks of up to `lanes` pixels. Each block is one packed word holding the first pixel's byte offset (3·x), its row, its count, and a flag for whether a whole block's bytes would reach past `width`. The flag uses the same `blockRoom` rule as now, but measured from `left + x`. `Kept` gets a `blocks` vector, `startKeeping` clears it, and each square stores where its blocks begin. The end of one square's blocks is the next square's start, or the total count for the last square. The packing assumes 3·x fits in 8 bits, the row in 5 and the count in 4. I need to confirm that `MarkRaster::square` and `lanes` stay within that.

The table will hold takes rather than levels. These are uint16 values with 255 already mapped to 256, which removes the fix-up from the hot loop. Because `levelStride` is 512, the index can be the slant shifted into bit 9 and above, plus the edge distance clamped to 0..511. That is the old clamp of −256..255 shifted by `levelReach`, so the lookups stay the same. The gather now uses scale 2 and masks to 16 bits. A 4-byte read at the last entry still needs one spare uint16, and I'll leave two.

For the blend itself I'll use the AVX2 helpers in `pixelLanes::avx2`: `colourOf` once per square, then `bothHalves`, `keepOf`, `load`, `blend` and `store`. They shuffle bytes straight into the high halves of 16-bit lanes, so the factor multiply is a single high-half product. `firstOf(..., n)` zeroes the lanes past the block's count. A short last block therefore writes back its trailing bytes unchanged: keep is 256 and the colour term is 0. I'm dropping the skip over groups that are wholly clear. A clear lane takes 0 and leaves its pixel unchanged anyway, and the test and branch cost more than they save now that blocks hug the stroke's spans. That last point is a judgement, not a measurement.

Since `blendOne` is now fed takes, and `blendKeptSquareEach` now receives the uint16 table, I still need to check that the pixel-at-a-time path reads the table and calls `blendOne` consistently. `placeOf` and its `room` go away in favour of `topLeftOf`, because edge handling now lives in the block flag. One risk is that this flag is computed from the width at keep time. The fill must only reuse `kept` on an image of that size, and I should check that `fill` still guards this through `imageWidth`.

A test should fill the same kept stroke through the AVX2 path and the SSE2 pixel-at-a-time path and require identical bytes. It should cover a stroke touching the image's right edge, rows whose spans are not multiples of eight, pixels at full coverage (255 becoming 256), fully clear pixels that must stay untouched, and several squares in sequence, so the block ranges and the `distances` advance line up.